The test sources do not match the project's formatting rules. Some lines run past the column limit. Lambdas passed to `RunUntil` ahead of a timeout are wrapped inconsistently. Includes are out of order, and spacing such as `rusage usage {}` is irregular. A formatting check over the tree flags these files, and any later edit to them drags in unrelated whitespace noise. I want the page-set test and its sibling test files to look exactly as the formatter would leave them, with no change to what any test does, so that the check passes and future changes stay readable.

Right now the `PageSet` fixture in this file has been wrapped by hand. `Shown` and `ChooseInFileChooser` pass a multi-line lambda to `RunUntil` and then tack the timeout (30 or 20) onto the closing brace, as in `}, 30);`. That is not how the formatter lays out a lambda that is not the last argument. The `std::make_unique<ProgramProcess>` call in the restart path is one long line, and so are the MapPlus install check and the `wendrakectl backups list` invocation. Sibling test files have the same kinds of drift: overlong `fs::permissions` and `RunProcess` calls, a one-line `if`/`else` pair, an unsorted include block, and a one-liner `MainWindow` that was split even though it fits on one line.

The cause is simply that these files were written and edited without being run through the formatter. Nothing is functionally wrong. The cost is that the format check fails and every touch produces churn. So the fix is purely mechanical. I want to run the project's formatter over the test sources and take its output as is, rather than hand-tune individual lines. Hand-tuning would drift again and would not prove that the files are stable under the tool. Taking the formatter's output also explains a few changes that look odd in isolation. `MainWindow` gets collapsed onto one line because it fits, while the long chooser condition in `ChooseInFileChooser` stays on a single line because it is within the limit. I should not "improve" either by hand.

Where a lambda is not the trailing argument, the formatter breaks after `RunUntil(` and puts the lambda and the timeout each on their own line. That applies in `Shown`, in `ChooseInFileChooser`, and in the package test's login and main-window waits. I will accept that shape everywhere for consistency. I could instead restructure those calls, for example by naming the predicate first, but that is a code change rather than a formatting one and is out of scope here.

I need to make sure nothing semantic moves. The `if (i % 2 == 0) ... else ...` in the concurrent catalogue test only gains line breaks; both branches keep the same statements. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless because these headers probably do not depend on each other's order. It still deserves a build to confirm. Splitting the `&&` chain of the MapPlus check across lines keeps the same literals, such as the `pid=\"1721\" ver=\"0.9\" PlugName=\"MapPlus\"` pattern. I must check that no literal itself gets broken. The `words[]` table in the zip benchmark only wraps; its elements and their order stay identical.

Beyond this file, the same pass has to cover the other test sources: the package test, the program-test helpers, the zip comparison benchmark, the logger test and the concurrent catalogue test. Otherwise the check keeps failing on whichever file is missed. I will also look at whether the formatter configuration the project uses is the one actually being applied, so that the result matches what the check expects.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the PageSet keyboard flow, the restore-and-backups-list test, the read-only package run and the concurrent writers. Running the formatter a second time should leave every file untouched, which shows the output is stable and the check will stay green.